Printer settings and the rest of the interpreter's settings go to different .ini files. The printer code finds its own file beside any writable executable, even an installed one in a "bin" folder. Everything else always uses "velmora.ini". I want one settings file, named after the executable with ".ini", beside a build-folder executable only, else under the XDG config home.

Right now two routines pick an ini path. `ini_file_path` takes the executable's directory and puts "velmora.ini" there only when that directory is writable and is not named "bin". Otherwise it goes to $XDG_CONFIG_HOME/velmora/velmora.ini. The printer's `printer_profile_path` does its own readlink of /proc/self/exe and its own environment lookup. It drops the executable's extension and uses the base name with ".ini", but it skips the "bin" rule, so as root it would write into /usr/bin. I'll remove the printer routine, have `system_printer_device` call `ini_file_path`, and move the naming into `choose_ini_path`. That function will take the full executable path and build parent / stem + ".ini". Passing the full path, rather than a directory plus a separate name, keeps the whole decision in the pure function, where it can be tested.

There are edge cases. When readlink fails the path is empty, so I'll guard on that explicitly rather than trusting `writable`. When there is no home directory the result is "", and `ProfileFile::save` must then refuse to write instead of creating a file at an empty path. The "bin" test now looks at the parent's filename. The tests should pin down the existing cases rewritten with full paths, plus an executable with an extension, such as vm.bin, mapping to vm.ini. The header comment needs updating too.